The Qt test harness cannot do some things the headless one now does. A test cannot pick a menu command the way a user would. It also cannot see the sequence of images a window actually put on screen, including drawing done immediately outside a normal paint. That leaves flicker, stale popups and partial redraws untested under Qt, and the two backends cannot be compared frame by frame. The scripted Qt platform should let a test choose menu commands by id. It should also record shown frames only while a test asks for them, and let the test look at each frame as it arrives.

Today ScriptedQtPlatform implements both the Platform and the Automation interfaces. For the platform side it logs draw records through note_draw. For automation it offers resize, click and close, but not menu choice and not frame capture. The automation methods the headless platform now overrides (user_choose, record_frames, frames) have to be met here as well, or this class stops compiling against the interface. On the platform side, the base class probably asks records_frames() before it grabs anything and then hands the shown QImage to note_frame. I still need to check exactly where QtPlatform calls these, and whether a frame comes from an immediate draw or a paint.

A frame's image must be in the same top-down RGB form as everything else the harness compares. widget_image already does that conversion inline, so I will split the QImage-to-RGB part into rgb_image and use it both in widget_image and in note_frame. Storing a QImage and converting it later would make frames a different kind of thing from client images. Recording stays off unless a test turns it on, because grabbing every paint is costly. clear_records must empty the frame list too. The optional frame observer is called right after each push, so a test can react while the sequence is still playing. The reference it gets is only good until the next push.

user_choose looks for a QAction under the top-level window whose data holds the command id, triggers the first match, then processes paints. If nothing matches, nothing is triggered. Tests should pin down several things. No frames are recorded while recording is off. Immediate draws and paints are marked apart. clear_records resets the list. The observer sees every frame in order. Choosing a menu command has the same effect under Qt as it does headless.